The control panel should be able to show a QR code of the server's address, so a phone can open it without anyone typing it in. The terminal screen can only draw single-byte text today, and curses runs in the C character set whatever the user's locale is. That means a UTF-8 terminal can't show the half-block characters that would fit two modules into each cell and keep the symbol small. The screen layer needs a way to draw UTF-8 text of one-cell characters on terminals that take it, to report whether it can, and to leave the process's locale as it found it.

Right now `TerminalScreen::Start` calls `newterm` without ever touching the locale. curses therefore works in whatever LC_CTYPE the process already has, usually "C", and `Draw` writes bytes through `mvaddnstr`. Under that setup a UTF-8 sequence doesn't come out as a single character. So before `newterm` I need to adopt the environment's LC_CTYPE with `setlocale(LC_CTYPE, "")` and check `nl_langinfo(CODESET)` against "UTF-8" to decide `unicode_`. Other code in the process may depend on the old locale. To protect it, I save the previous name in `savedLocale_`, falling back to "C" if the query returns null, and put it back in `Stop`. I also put it back on the early return when `newterm` fails, because otherwise the changed locale would stay in place with no screen to show for it.

The drawing needs a new entry point, `DrawUnicode`, rather than changing `Draw`. The header documents `Draw` as single-byte, and its callers count on one byte per cell. `DrawUnicode` draws nothing unless `DrawsUnicode()` is true, which requires both `started_` and `unicode_`. The panel uses that same check to choose between half blocks and pairs of reversed blanks. I decode the UTF-8 by hand instead of using `mbstowcs`. That way each character gets exactly one cell, I can clip at `COLS`, and a bad sequence turns into "?" instead of stopping the conversion. A continuation byte that arrives without a lead byte is broken. So is a lead byte whose continuations run short or don't match 10xxxxxx. Control characters below 0x20, and 0x7f, also become "?", which matches the intent of the single-byte path.

For clipping, a negative `column` skips the leading characters but still advances `cell`. The string is then drawn from `max(column, 0)`. Rows outside the screen, or a start at or past `COLS`, draw nothing. The attributes come from the same `Attributes(look)` as in `Draw`. I'm assuming `wchar_t` can hold any code point we'd produce; that is true for the block elements on Linux. Because wide drawing needs `mvaddnwstr`, the curses library we link has to be the wide build, probably ncursesw. The build configuration still needs checking for that.

Tests should cover these cases. `DrawsUnicode()` is false before `Start` and under a non-UTF-8 locale, and `DrawUnicode` draws nothing then. The LC_CTYPE name after `Stop` equals the one from before `Start`. Malformed input, such as a stray 0x80 or a three-byte lead followed by only one continuation byte, shows as "?" and takes a single cell. Text starting at a negative column, or running past the right edge, is cut at the correct cell.